The IP address control behaves as four separate Tab stops, so moving through a settings page means pressing Tab four times for each address. Tab should enter the control at its first field and leave it from whichever field holds focus. Shift+Tab should leave it backwards from any field, the same as a single Windows-style IP control does.

Today each of the four QLineEdit fields in CIPAddressCtrl keeps the default focus policy, so every field joins the focus chain. The eventFilter on the fields already handles Period and Space to move between fields, but it lets Tab and Backtab pass through. To make the control one stop, I keep StrongFocus on field 0 and give the other fields ClickFocus. They can still be clicked and reached through the period-advance logic. Forward Tab from any field then moves to whatever follows field 0 in the chain, because the later fields are no longer in it. Backward Tab is harder. From field 2, Qt goes back to field 0, which is still the previous stop. So when index > 0 and the key is Backtab or carries Shift, I move focus to field 0 first and let the event continue. Qt then steps back from there and leaves the control. I use this instead of reordering the tab chain by hand.

The test opens a static-mode page. It tabs from the IP field's first field, types a digit, advances with a period, tabs again, and checks that focus lands on the netmask's first field. It then Shift+Tabs from gateway field 2 and expects the IP address field 0.